A kept colour-function call is typed as its body only when the walk that meets it was handed a shared typing object, and that object is threaded through descriptor generators by hand. Every kept call should be typed the same way wherever it is met, with all calls inside one body walk sharing one memo.

Today `descriptor_generator::finish` calls `typing_->type(*this)` only when `typing_` is non-null. The call's argument descriptors sit in a separate `arguments_` vector. `col_expr_descriptor_generator` either owns a lazily made `call_typing` or borrows one together with `params_` for body walks. That wiring is fragile: a call met by a generator that never set `typing_` goes untyped, and each generator carries memo plumbing it does not need. Instead I want `call_typing::type(call, env)` to be static, and the constructor private. It keeps a thread-local pointer to the typing under way. A call for the same environment reuses that typing and its memo, while any other call starts a fresh one and restores the previous pointer on exit, even when an exception is thrown.

The argument descriptors can be gathered in `descriptor_.parts_`, which the typed body overwrites anyway, so `arguments_` and `typing_` go away. The parameter handling splits into `body_descriptor_generator`, and likewise into a node generator used by `kept_calls`. Typing a different environment in the middle of a walk must not leak the memo. Tests should cover a call typed from a plain walk, memo reuse across nested calls, and the depth limit still holding.